The filter parameters for each band and crossover (gain, frequency, Q, crossover frequency and slope) are kept in the graph module's state. The graph should only draw. These parameters belong with the rest of the unit model so that model code can set and read them without going through the graph. Move them there and update the tests to match.

At the moment the graph module holds BandGainDb, BandFreqHz, BandQCode, CrossoverFreqHz and CrossoverSlope next to the curves it computes. That makes the graph the owner of model data. Storing a band or crossover, copying a channel, and sending the whole state probably all write into it. The redraw hook in the whole-state test checks that a channel's last filter frequency is already in place when its picture is redrawn. The link-copy test checks the copied slope. Both read the values from the graph's state. I will move the parameter arrays into the model's state. The curves (BandCurve, FilterCurve, TotalCurve) stay with the graph, which reads the parameters from the model when ComputeBandCurve or ComputeFilterCurve runs.

Every test that reads these parameters has to change: this whole-state test, the param-frame test, the channel-copy test, the GUI test, the curve tests and the filter-store tests. The curve fixture now fills the model's state before computing, so it must reset both modules. The store-side tests switch to model setters such as SetEqBand, SetCrossover and SetEqType. The tests should still pin down two things: the redraw ordering, meaning a channel is redrawn only after its last filter value has arrived, and that copied slopes land in the model.